The app has no single way to open a web site page in the browser. Cards such as "download the latest" need one. The start-up connect-on-launch should also run only on the first launch. It should not run again each time the window is reshown, because that setting is meant to act at launch.

Right now AppState only offers websitePage(path), which builds the address and leaves opening it to each caller. The new ApplicationCards class needs a "download latest" action, so I want a Q_INVOKABLE openWebsitePage(path) on AppState. It should open the page in the browser and do nothing when no https address can be formed from the path. It goes through websitePage, which keeps the rule for forming the address in one place. The invalid-path case should not open anything, and a test should pin that down.

The start-up task's connect on launch currently has no guard against running more than once. If showing the window again leads back to that start-up path, it would try to connect again. I'm adding startLaunchAutoConnect() with a m_didStartLaunchAutoConnect flag so it starts only the first time. The call site in the start-up task probably needs to switch to it. A test should check that a second call does nothing.